Opening the database from the access window freezes that window. Deriving the file's key is slow on purpose, and another program may be holding the file. Until the open returns, the window thread serves nothing else, so whatever that thread would do to let the file go never runs. Opening should wait off the window thread so the rest of the program keeps running. While it waits, the window must take no input and must not be closable, by Escape or otherwise.

Today TFrmAcceso::abrir_base_datos calls m_datos.conectar(nombre, *m_pass_bd, TextIndexes::Later) directly on the window thread. If another holder only releases the file from a timer on that same thread, the two deadlock until the open gives up. I'll add a private conectar(nombre) that copies the password, disables the window, runs the connect through the runOffThread helper from OffThread.h, then re-enables it. The retry loop then calls this wrapper. Disabling alone is not enough, because close() still reaches QDialog::reject. So I'll keep a m_abriendo flag and override reject() to refuse while it is set. That needs Database.h in the header for the OpenResult return type.

The test should hold the file from a second Database with BEGIN EXCLUSIVE. Since modo_cambio_operador is set while show() runs, the automatic start is probably skipped, so the test calls iniciar() itself. A 1 ms timer waits until the window is disabled, which proves it is inside the wait and that timers still fire. It then sends Escape and close(), and commits to release the file. Afterwards it checks that the commit ran, that no message box came up, that Panel2 lists one operator, that the window is enabled and visible, and that rejected never fired.